In OrvFtpClientPutFileReq, the statement that attaches the upload file to the request sits on one overlong line and breaks the project's line-length formatting rule. It should be reflowed to fit the limit with no change in behaviour, so formatter checks pass cleanly.

OrvFtpClientPutFileReq builds a kPut request, moves sHead into request.sData, and when iFd is non-negative attaches a shared FtpPutFile built from the descriptor and the larger of lSize and the head's length. That whole conditional sits on one line that runs past the column limit the rest of the file keeps to. The fix I want is purely cosmetic. I could introduce a local variable for the computed size or break inside the std::max call, but the least invasive option that fits the usual clang-format style is to put the assignment on its own indented line under the if, with no braces, leaving the expression untouched.

Nothing about the logic changes. The iFd >= 0 guard, the std::max size choice, and the later assignments of lUserValue and pfnPut and the call to Submit all stay exactly as they are. No test is needed beyond confirming that the build and any formatter check are clean. Other long lines in the file may need the same treatment, and I still need to check for them.